The main window reaches its panel controls by looking them up by name string, "GroupBoxControls" and "RadioGroupObstacles", on the form. A typo or a renamed control only shows up at run time. For the panel this means dereferencing a null pointer. For the obstacles radio group it means the hook that repaints the display quietly never gets installed, so pressing "N" no longer hides the obstacles. I want these lookups checked when the code is compiled, so that a missing or renamed control fails the build instead of crashing or silently losing behaviour.

Right now MainWindow calls form_->Find with a literal name wherever it needs a control. FitPanelToScreen, KeepPanelOnScreen, RestoreSettings and SaveSettings all do *form_->Find("GroupBoxControls"), which assumes the lookup succeeds and dereferences the result unchecked. The constructor does guard its lookup of "RadioGroupObstacles" with an if. That guard is the worse case, though: if the name is wrong, the wrapper around OnModelChanged is skipped, and the display stops calling update() when the obstacle choice changes, with no error at all. Both failures trace back to the same thing: the names are strings the compiler never checks.

The form probably exposes, or is being given, a typed accessor Ui() whose members are references to the known controls. I'll use form_->Ui().GroupBoxControls and form_->Ui().RadioGroupObstacles in place of the string lookups. Once RadioGroupObstacles is a reference, the null check is meaningless. I'll turn that if into a plain scope block so the local name and the moved-out mirror callback stay contained. The wrapping logic itself does not change: call the old handler if present, then repaint. I'm leaving the WidgetFor("GroupBoxControls") calls alone. They map a model to its Qt widget through BuildPanel's table, which is a separate lookup, though it probably deserves the same treatment later.

What needs checking is that Ui() returns the same Control objects that BuildPanel bound widgets to. Otherwise the position saved, restored or clamped would belong to a detached control. A test should pin three things. Toggling RadioGroupObstacles still triggers a display repaint and still runs the previous OnModelChanged handler. SaveSettings followed by RestoreSettings round-trips the panel's Left/Top. KeepPanelOnScreen moves an off-screen panel back through SetPosition.